The reference circuit in the tests can only check the fast channel path to within one single-precision step, because its clippers always use the C library's frexp and exp. That tolerance can hide real divergence in the rest of the chain. We want a way to check a given vector path bit-for-bit against the plain one-sample-at-a-time reference, so any reordering or other drift outside the clippers shows up.

Today ReferenceCircuit runs the chain one sample at a time in scalar doubles. Its static Clip subtracts 1e-10 and multiplies by SoftKneeClipper::ComputeGain, which uses the library's frexp and exp. The vector paths compute the clipper gain with their own kernels, so the reference can only ask for agreement within one single-precision step. Yet everything besides the clippers is meant to be the same operations in the same order. If the reference could borrow the clipper of a given vector path, it should match that path's output exactly. I'll let the constructor take an optional const VectorKernels pointer, defaulting to nullptr so existing callers keep the library-based behaviour. Clip becomes a const member: when the pointer is set, it calls softKneeClip on clipper.Curve() over a single sample in place and returns that sample. Otherwise it does what it does now. Passing the kernel set, not adding a separate flag, keeps the choice of vector path with the caller.

I still need to check that the kernel's clip includes the same small offset the scalar Clip applies, or the bit-exact claim fails. I also need to check that a count of 1 is handled correctly by every kernel's tail code. Tests should run each vector path the processor supports, and they must compare exact bits, not a tolerance. They should cover block sizes down to very small ones such as 8, the size the new benchmark case uses.